Saving always follows a symbolic link at the target path and writes the file it points to. That suits a user's own documents. It is wrong for files in a folder the program owns, where a link found at the path would send the save somewhere else entirely. Callers writing there need a way to have the save refuse a link: fail with a clear error and leave both the link and its target untouched. Project saves need the same choice. Separately, callers should be able to clear a folder of temporaries left by killed saves without having to write a file there.

Right now WriteFileAtomic resolves the path with followLinks, then stats the result. So a link at the path is always treated as a request to replace its target. removeStaleTemporaries sits in the anonymous namespace and only runs as the first step of a save. It removes our temporaries in the folder when their lock can be taken, and it leaves alone those younger than kFreshSeconds.

For a folder the program owns, following a link is the wrong default, and I don't want to change behaviour for every other caller. I'll add a LinkAtPath parameter with Follow as the default to both WriteFileAtomic overloads, and forward it from the Bytes overload. With Refuse, I skip followLinks and lstat the path itself. If that finds a link, I throw FileError with ELOOP and a message saying links are not followed here, before any temporary exists. Using lstat means a dangling link is refused too, rather than being taken as "no file yet" and replaced. It also means the existing folder and non-regular-file checks still apply to what is really at the name. A link that appears after the check is covered by the rename: rename replaces the directory entry, so it swaps out the link itself, not what the link points to. I'll note that next to the check. The Follow path keeps calling followLinks and stat exactly as before.

SaveProject gets the same defaulted parameter and passes it through. Existing callers compile unchanged. Whichever of them write into folders the program owns, probably autosave or recovery code, still need a look to decide whether they should pass Refuse. Because RemoveStaleTemporaries becomes public, I have to close the anonymous namespace around it and reopen it afterwards, and update the comment that refers to it by name. The header comment takes over the description of what it removes.

Tests should pin down several cases. With Refuse, a link to an existing file fails with ELOOP, and the link and its target's bytes are unchanged. A dangling link fails the same way and creates no target. No temporary is left behind in either case. Follow still writes through a link as before. Calling RemoveStaleTemporaries directly removes an unlocked temporary older than the fresh window. It keeps one that is still locked or newer than the window, and it ignores files that are not our temporaries.